Drunk Mode keeps its three-frame trail history in one process-wide store that is never cleared. Every use of the look, wherever it renders, shares the same trails. Tests can only isolate themselves through a special reset hook. The history should belong to a single instance of the look, so that separate users don't bleed trails into each other. A look picked again later should still resume with its own trails.

Today renderDrunkMode is a free function taking an image and a time. It reaches into a function-local static array of three images in drunk::trailSlots(), described as newest first, process-wide and never cleared. drunk::history() and drunk::historyDepth() expose that static, and resetHistoryForTesting() wipes it so tests like FastPathsMatchThePlainChainAtFullSize can start clean. The cause of the sharing is that static. Any two callers, or two tests, feed each other's graded frames into the trails.

Instead of keeping the static and adding more reset hooks, I make Drunk Mode an Effect subclass, DrunkMode, that owns the three slots as a member. Its render(image, FrameContext) override takes t from frame.t, plus a convenience overload that takes a double. history() and historyDepth() become const members, and the depth counts the non-null slots as before. The slots still start empty and are never cleared. Because each object keeps its own slots, picking the look again resumes its own trails. The effect table creates looks through factories, so each owner gets its own DrunkMode. The drunk-namespace history declarations go away, and tests switch to a helper that resets the look they use. Tests should pin down that two instances keep independent histories. They should also check that the depth grows to three over successive frames and that the fast and plain chains still match.